The cache tool has no way to tell whether a GCF file actually holds all of its files intact without extracting them. It also accepts no options at all. I want a command that checks a cache, or one folder of it, reads nothing but the tables, writes nothing, and names every file that is missing or damaged. Its exit status should differ when something is lacking. I also want options after the command word: a long listing, a NUL-terminated listing, and a salvage mode for folder extraction that writes every whole file and names the rest. The usage text should describe all of this.

Right now runCommandLine looks only at the first character of args[0] and switches on it. 'l', 'x' and 'a' (either case) each call a command with the raw args span, the archive and the title table. Anything else prints "Unrecognised command:" with the word and returns kFailure. Each command reads its own positional arguments out of the span. Nothing anywhere understands options, so adding --long, --null or --salvage would mean every command re-parsing the span by itself.

I'm turning the switch into a small commandFor(letter) that returns a function pointer, or nullptr for an unknown letter. The unknown-command message still comes first. After that, parseCommandLine runs once, before any command starts, and every command takes the parsed CommandLine in place of the span. That puts options in one place and rejects a bad option before the archive is opened or anything is written. Adding 't' for checkCommand then takes just one more case. The command pointer type has to match the new signatures, which change in the steps header. The kNotAllWhole status for a partial check or salvage comes from the header as well.

The usage text gets the 't' line, with an optional folder that defaults to the whole cache, plus an options block: "--" ends options, -l/--long and -0/--null are for 'l', and -s/--salvage is for 'a'. An empty args[0] still maps to '\0' and counts as unrecognised. Tests should cover four things: an unknown letter still gives the old message and kFailure before any option parsing; a bad option fails without opening the cache; 't' dispatches to the check; and "--" lets a path that starts with a dash through. The existing l/x/a behaviour without options should stay the same.